When a large image save fails partway, for example because the disk is full, the render keeps going through every remaining pass and the user is told only at the end. A failed write should stop the render immediately, as Stop does, and leave the target file untouched.

Today a failed write sets only writeFailed. That happens in three places: WriteBitmapHeader when the headers don't reach kBitmapPixelOffset, StartJpeg when jpeg.Start fails, and WritePass when a pass's rows aren't written. Nothing tells the render that its output is now going nowhere. So a huge picture keeps rendering pass after pass into a file that will be discarded anyway, and the failure shows up only once the render ends. The stopped-render path already exists. Clearing RenderRunningFlag makes the next pass end write the remaining rows as black and close the file, and the render runs through its remaining passes without rendering them. A failure only has to trigger that same path.

I'll put the three sites behind one FailWrite that sets writeFailed and exchanges RenderRunningFlag to false. Keeping them together means no site can mark the failure without also stopping the render. I won't add a separate abort route, since it would copy the shutdown logic Stop already relies on. Because writeFailed is still set, the stopped file should probably be discarded rather than padded with black and kept. I need to check that FinishStoppedFile and CloseFile respect that, and the class comment has to describe the new behaviour. A test should fail a write in the middle of a pass and check three things: the flag is cleared at that point, later passes are not rendered, and the target file is unchanged.